The five record lists (rooms, objects, mobs, shops, triggers) live as separate globals. Code that builds or loads a world, such as the zone generator, cannot be pointed at a particular world; it always writes into those globals. We want the lists gathered into one world object that such code can receive. Then generation and loading work against whatever world the caller hands over. The sample-workspace tests must keep scanning, saving and checking the sample zones exactly as before, with the same assertions holding, once the old global lists are gone.

This test file drives the sample workspace through the five global lists. ScanWorkspace loads every .obj, .mob, .shp, .wld and .trg file in that order, each kind into its own list, and then reads the zone files. SaveZoneTo writes rooms, objects, mobs, shops and triggers for one zone number. ExercisesEveryFormatFeature walks RoomList, ObjList, MobList and ShopList, and uses Find to cross-reference exits to keys, container contents to prototypes, shops to rooms and records to triggers.

The lists are being folded into a single world object with Rooms, Objs, Mobs, Shops and Triggers members. The generator already changes to take a TWorld& and to reach its lists through it, and its include moves from worldlists.h to world.h. Once RoomList and the other names stop existing as globals, every use in this file stops compiling. So the work here is to route each access through the shared World instance.

I could instead give ScanWorkspace and SaveZoneTo a world parameter and let the fixture own a local one. That is the shape the generator now takes. But the zone loading in ScanWorkspace and the Find calls during checks probably still go through the global instance elsewhere in the codebase. Splitting the test's world from the one zone code consults could quietly make cross-references miss. The other test files in this change also switch to World.Rooms and friends instead of passing a world around. Staying on the global World keeps this a mechanical rename with no change in behaviour. Whether the fixture clears World between tests, as it presumably cleared the old lists, still needs a look, because leftover records from another test would skew the set-based checks.

The order matters and must not shift. Objects and mobs load before rooms and triggers, and rooms save first in SaveZoneTo. I keep both sequences as they are. The null checks around Find stay: the keyed-door test calls World.Objs.Find(exit.Key) twice and uses the first call to guard the second, the inner-kind scan skips unknown vnums, and the trigger loops check for a found trigger before reading Model. The direct dereferences at the end, World.Objs.Find(1000) and World.Mobs.Find(1000), stay unguarded as before, unlike the room 1000 lookup, which sits behind ASSERT_NE.

Beyond this file, the other tests that build or re-save zones need the same rename: the zone-building helper, the server-import round trip, and anything else still naming the old lists. The generator's callers must now pass a world in, and the room lambda there has to capture this to reach world_. Any remaining include of worldlists.h probably has to move to world.h as well.

No new test is needed. Behaviour should be identical, and the existing assertions already pin the loading path through the world object. Room 1000 must have its west door in state 2, exactly two mobs with the second led by 1001, object 1000 at MaxInWorld 10 and mob 1000 at 4. Containers must hold at least three kinds, and a trigger of each of the classes 0, 1 and 2 must be attached to a record of its class. If any list were left empty or split off from the zone loader, these would fail first.